Rectangles are built with the parenthesised TRect(left, top, right, bottom) form throughout the controls, the common-dialog shims and the tests. We want every such construction to use brace initialisation instead. The code should then build whether or not TRect keeps a four-argument constructor. Brace initialisation also rejects narrowing arguments, so coordinate types that do not match are caught at compile time.

Today the date-time picker builds its rectangles with parentheses: the calendar title in TPickerCalendar::Paint, ButtonRect, and the up/down halves of the spin button in TDateTimePicker::Paint. The list box, combo box, page-setup shim and several tests use the same form. That form relies on TRect having a user-declared constructor that takes four coordinates. If TRect is moving toward a plain aggregate layered over RECT, which I think is probably the aim, those calls stop compiling. Brace initialisation works either way. Even TRect{wr}, which builds from a RECT in the combo drop list, should still work if RECT is an aggregate base. I still need to confirm that against the TRect definition. I am converting every site in one sweep rather than adding a compatibility constructor, so the codebase uses a single style that does not depend on the constructor.

The main risk is narrowing. Braces reject implicit conversions that narrow, so every argument has to be an integer that fits TRect's field type. GetSystemMetrics, GetClientWidth, ItemTop and arithmetic on TRect fields look fine. The return type of twips() in the edit test and the margin fields of the page-setup dialog still need a look. If any of them is wider or floating-point, it needs an explicit cast. The existing tests already pin down the behaviour: the page-setup margins compare equal to a TRect, and EM_FORMATRANGE takes a rectangle. It is enough that those still build and pass, because the values should not change.